The `quill edit` command cannot take the input-reading options that other commands presumably accept. Users who need to control how INPUT is decoded have no way to do that when editing. When reading the input or writing the output fails, the error message only reports the file and the result code, so the user does not learn the underlying reason for the failure. Make `quill edit` accept the shared reading options and list them in its usage text. When a load or save fails, report the more specific cause.

Right now `runEdit` reads its arguments in a loop. Each argument goes first to the edit-flag handler and then to the JPEG-flag handler. Anything else that starts with a dash is rejected as "unknown option". It then calls `readImageFileWithCaption` using only the file name and progress callbacks. On failure it returns `exitCodeFor(rc, input)`. At the end it returns `saveExitCodeFor(rc, output)`. So any reading option a user passes is treated as an unknown option. Any detail the request records about why a read or write failed is lost before the exit code is produced.

I will follow the pattern the JPEG flags already use. I add a `ReadFlags` value and try `takeReadFlag` after the JPEG handler, using the same Taken/Error/NotMine switch. That way ordering, error reporting and the unknown-option fallback all stay consistent. I also add `kReadFlagsHelp` to `editUsage` between the edit and JPEG help text. Once the arguments are validated, I call `applyReadFlags(reading, host)` before the read. It has to happen before the request is built, so that the host-level reading settings are in place when decoding starts. I would rather reuse the shared helper than parse these flags locally, so this command matches the other commands that probably already use it.

For the failures, I pass `request.failureCause` to both `exitCodeFor` and `saveExitCodeFor`. Both need overloads that take the cause, and those should be checked in the other files. The same request object is reused for the write, so I need to confirm that the save path sets or clears `failureCause` and does not return a stale cause from the read. Tests should cover four things. A read flag given to `edit` is accepted and has an effect. A malformed read flag produces a usage error. `edit --help` lists the reading options. A failing read or write should print its specific cause, and the exit code should stay the same as before.